One client network can hold any number of sockets open on the server at once, plain HTTP as well as WebSocket. That lets a single address, or an IPv6 /64, exhaust capacity meant for everyone. Open connections should be capped per client network and configurable through max-per-address, with 0 meaning no limit.

Today the rate limiter file has WindowLimiter, which counts creations per key over a window, and a per-socket TokenBucket for frames. Neither tracks how many connections a network holds right now. I need a counter keyed by networkKey, which already folds IPv6 into its /64. It should hand out a slot when under the limit and take the slot back when the connection ends. A move-only RAII Slot fits here, because the session owns it from the accepted socket through the WebSocket. Counting by hand on each close path would be easy to miss. The map is guarded by a mutex, since accepts and closes happen on different strands.

Edge cases: a rejected acquire must not leave a zero entry behind, and operator[] creates one, so I erase it again. A release for an unknown key does nothing. Entries are erased when they reach zero, so keyCount falls back to 0. A limit of 0 means unlimited. Shared needs a connections member built from options.maxPerAddress, and WsSession needs to take a Slot. The test should pin the cap, that addresses in the same /64 share a count, that a moved slot is released exactly once, that keyCount returns to zero, and that 0 means no limit.